The materia medica pad is slow and cramped when a long book is open. The companion list of articles (Index / Remedy) is costly to build and to size, because it measures every row. The remedy information box sits to the right of the article and takes width from the text. The side panes also start wider than they need to be.

Wanted: the list stays quick for large books, the information box sits as a band across the top of the article, and the article starts with more width.

Today the pad holds the contents list as a QTreeWidget. It builds one QTreeWidgetItem per article and stores the remedy number under a local kRemedyRole. Its first column is set to ResizeToContents, so Qt measures every row, and in a long book that adds up. Clicking or activating an item navigates to the stored remedy. The list is rebuilt when m_contentsOf no longer matches the book's identifier and article count. In the article view, m_info is placed next to m_edit in an QHBoxLayout, aligned to the top.

I'm replacing the widget with a QTreeView over a small CContentsModel that the pad owns. The model serves its rows on demand and carries kRemedyRole itself. The first column becomes Interactive with a fixed width, enough for a short name like "kali-bi-m" plus a margin, so nothing gets measured. The headers probably have to come from the model now, so I still need to check that "Index" and "Remedy" stay localized there. The activated and clicked signals both go to one lambda that checks the index is valid. m_contentsOf has to hold the remedies the list was built for, not only the article count. Otherwise an edit that changes a remedy but keeps the count would leave a stale list. In the view I switch to a QVBoxLayout with m_info above m_edit, and set the focus proxy to the editor. The widths shrink to 200 and 250, and the article gets 700.

Tests should check that clicking a row shows that remedy, and that the list follows a change of book. A second Start Search should keep the remedy on display.